Small triangles in a triangle list render slowly. Each triangle queues and draws its own pixels in a separate loop, so a triangle covering only a pixel or two still pays for a full pass. Consecutive triangles of one draw call should share that pass, and the output must stay identical, including the order in which overlapping pixels land.

Today the triangle walker queues a triangle's pixels in a local PixelQueue of 128 entries. It draws them with DrawQueuedPixels, which takes the triangle's RowSetup with its bounds and texture copy. Every triangle therefore ends with its own pixel loop. I want a batch that lives for the whole draw call, holds the pixels of consecutive triangles that use the same routine, and records each pixel's triangle index into a small table of bounds and TriangleInfo. The batch is drawn when it fills, when a different routine takes over, and once at the end. The triangle routines only get a const DrawContext, so the simplest place for the batch is a pointer in DrawContext. That means a forward declaration of PixelBatch here, and DrawTriangleList sets the pointer on a stack batch.

Edge cases: the final flush must run after both the AVX2 and the default paths, so the early return goes away. The triangle table also has to be flushed when it runs out, not only when the pixel count does. The draw order must stay as queued. The list test should cover variants with the depth test off, so that any reordering of overlaps shows up against the one-call-at-a-time reference.